The address-book GUI tests take longer than they are worth. Each test starts the whole program anew. Some of them check things that matter little or are covered elsewhere, such as whether the link captions fit at the default window size, or which search category was restored from settings. The mail-link check pays for a full start of its own just to look at one URL. I want the file cut down to the checks that matter, folded into as few program starts as possible, without losing coverage of the refresh, the phone book and the percent-encoded mail link.

Today `init` seeds the settings with a `ChooseSearch` dword so that the first test can assert `peopleSearch()->category()` is `SearchField::Surname` "as stored". Besides that, the file has a test that opens the People view and compares each link's width with its `sizeHint` for `MenuL38`, `MenuL37`, `MenuL39` and `T17`. It also has a separate test that sets a URL opener, calls `SendEmail(0)` and checks `mailto:tom%26jerry@example.org`. Every one of these calls `Start()`, and each start costs a full program launch.

The header comment already says the stored settings come back with the other windows' state in orvapp_test. The restored-category check is probably redundant there, but I still need to confirm that the other test really covers it. Once that check goes, the `ChooseSearch` seed has no purpose: `init` can call plain `MarkSettingsSaved()`, and the `peoplesearchview.h` include can go too. The caption-fit test depends on layout and fonts and gives little in return, so I drop it and take "its links" out of the file comment.

I don't delete the mail check. I fold it into `aPostIsSearchedAtOnceWhileThePhoneBookWaitsForUpdate`, which already has the Tom & Jerry record loaded. The order matters here. `SendEmail(0)` targets the first row, so it has to run right after `Start()`, before "Ann" is inserted and the rows change. Otherwise index 0 might not be Tom any more, and the `&` encoding would go unchecked. I'll add a short comment over the merged test so it is clear it now covers two things.

Other test files get the same trimming. Setup code is shared through the fixture, for example a `Create()` call in place of filling in `OrvApp::Options` by hand. The local `CalendarEvent` builders go, and `ChangesTest` now calls `CalendarEvent` with three arguments, so one shared version of it must exist. The CLI rows compare output by prefix. After all this the suites must still build, and the merged test must pin down two things: the encoded mailto bytes, and the phone book grid showing only Tom until "Update".